Opening a store on a LocalStore handle fails outright when the directory's file system is full or the user's quota is reached. The handle's directory proof insists on creating a small file there, so a user who only wants to read existing data cannot open the store at all. Opening should still work in that case, with the store read from that directory. Only a pass that actually needs to write should report the lack of room. The proof should also stop holding the directory's writers' lock, so that it never gets in another writer's way.

Today handle_writes_into answers a yes/no question. For a user who may write the directory, look_as_writer first tries to take the writers' lock by the metadata file's name, via try_lock_writers. Failure there is ignored. It then creates an empty scratch file with the ordinary temporary prefix through create_temp_file and compares it against a head request through obstore. The file carries the temporary prefix so that a locked pass cleans up what a killed proof leaves behind. That is also why the proof needs the lock: without it, another writer's pass could remove the file mid-look. Any failure to create the file is raised. On a full disk or an exhausted quota, the opening fails even when the caller only reads.

I want to treat "no room" as its own outcome. If the file cannot be made for want of room and the proof is for an opening, I fall back to the reader's look, which uses the first metadata file. The answer then has four cases, so the bool becomes an enum: Writes, Other, ReadsHere and Untold, and prove_handle_dir takes a for_writing flag. ReadsHere means the directory is proven for reading only. Untold means the store is read through obstore. A later proof for writing, at the first pass that stores, must create the file and raises NoRoom if it still cannot. On the caller's side, that probably means a store that defers this proof to its first write, plus a second entry point on ObstoreStore. The proof is kept with the handle only when the result is Writes.

To tell room from other failures, make_scratch_file has to do its own O_EXCL open and throw a distinct LocalStore::NoRoom on ENOSPC or EDQUOT. Other errors still go through the normal failure path. EEXIST is retried a bounded number of times. The retry loop in the proof must skip straight to the reader's look once no room has been seen, without pausing.

While I am in here, I am dropping the lock. Taking the writers' lock during a proof can probably make another writer wait on it, and the header already promises that no lock is ever waited for. Instead, the scratch file gets its own prefix, kScratchPrefix, which no pass removes. The proof holds a flock on the file itself, taken right after creation. Before looking, each proof removes any scratch files whose flock it can obtain; those are the ones a killed proof abandoned. That costs a directory listing per proof, which I accept. The destructor unlinks before unlocking so a concurrent cleanup never takes a live file. The descriptor needs a fork reset so a child does not inherit it.

There is a narrow window between the O_EXCL creation and the flock. A concurrent cleanup can remove the file there. That surfaces as Moved and is retried like any other disturbed look, so the header's wording changes from "removed by a pass" to "removed meanwhile". The flock loop retries on EINTR and is non-blocking, so nothing waits. Reader-only users are unaffected: they never reach the writer's path or the cleanup.

Tests should cover the following:
- With ENOSPC or EDQUOT simulated at scratch creation, an opening yields ReadsHere where a trustworthy metadata file exists, and Untold otherwise.
- A for_writing proof in the same state raises NoRoom.
- A scratch file left unlocked, as after a killed proof, is removed by the next proof.
- A scratch file whose flock is held survives.
- A writer's pass running during a proof neither blocks nor removes the live file.